The EditField header names its private members `edit` and `tag` without a trailing underscore, unlike TTimer, which already uses `tag_`. The name styles in the wrapper classes are mixed, so it is hard to tell at a glance what is a member and what is a parameter. All members should follow the trailing-underscore style. The public interface must not change.

Today EditField stores its LineEdit pointer in `edit` and its tag in `tag`. Tag() and SetTag() read and write `tag` directly, and every method in the source file goes through `edit`. TTimer already uses `tag_`, `enabled_` and `interval_`, while TntPopupMenu and TTntMenuItem use bare names. I want one convention across these wrappers, so I rename the members to `edit_` and `tag_` here and do the same sweep in the menu classes. I rename rather than add `this->` prefixes because the underscore is what TTimer already does. While I'm at it, TTimer's plain `intptr_t` becomes `std::intptr_t` to match the others, and its test should include <cstdint>.

The rename is purely internal. Tag(), SetTag(), Text() and the rest keep their signatures. The constructor's initializer and the textChanged connect/disconnect calls must use `edit_`, including the receiver argument of the connect call. This is a behaviour-neutral refactor, so the existing tests should pass, though the one that checks a TTimer handler sees its tag changes to std::intptr_t.